On POSIX systems, opening a coordinate trace record follows whatever sits at the record's name in the current directory. That can be a symbolic link, including a dangling one that the open would create, a FIFO that may block the open, a device, or a hard link to a file elsewhere. The record should only ever be written to an ordinary, single-named file in the current directory. Otherwise no record is written, and the program must never hang. Windows behaviour stays unchanged.

Today CoordTrace::Open looks up the RecordFile for the record and calls std::fopen(file.name, TRACE_MODE). It gives up quietly when that returns null. fopen follows a symlink at that name and creates the target of a dangling one. On a FIFO it can block, and it writes happily into a device or into a file with other names. Checking the name with stat or lstat before fopen would leave a gap in which the name can change. So I check the object I actually opened instead. On non-Windows I open with O_NOFOLLOW | O_CREAT | O_APPEND | O_RDWR, plus O_CLOEXEC and O_NOCTTY, with mode 0666 so the umask decides. O_NONBLOCK is there so a FIFO with no reader cannot stall the open. Then I fstat the descriptor and require S_ISREG and st_nlink == 1. I clear O_NONBLOCK with fcntl before anything is written, and hand the descriptor to fdopen with the same TRACE_MODE. Every failure path closes the descriptor and returns with m_file still null, as today. The Windows branch keeps fopen.

Two things need care. TRACE_MODE must agree with the open flags, or fdopen fails. fdopen failing also has to close the fd. I need new includes for fcntl.h, sys/stat.h and unistd.h on non-Windows. Tests should cover several cases: a fresh file is created and later opens append to it; a symlink to an existing file and a dangling symlink both produce no record and leave the target untouched; a FIFO at the name returns promptly with no record; a file with a second hard link is left unmodified.